Large files are read in parallel by giving each worker one big contiguous span of the file. If one span reads slowly, because of the disk, cache or scheduling, the other workers finish and sit idle while it lags. Reads should keep every worker busy until the whole file is done, the way the other parallel loops in the project now balance their work.

Right now `ReadInParallel` sizes its `pieces` vector with `ParallelChunks::CountFor(Size, MinPiece)` and calls `Workers.ForEach`. That hands each worker a fixed `begin`/`end` range of at least 1 MiB, decided up front, so the slowest range sets the finish time. Several other call sites hand-roll an atomic "next piece" counter around `ForEach(count, 1, ...)`. I am moving those onto a shared `ForEachPiece(count, work(piece, runner))`, so the read should use it too. I will cut the file into fixed 4 MiB pieces and let runners claim them one at a time. Piece `p` covers `p * PieceSize` up to `min(Size, (p + 1) * PieceSize)`, so each piece's bounds come from its index alone and pieces stay in file order. The per-piece `End`/`Whole`/`Error` bookkeeping and the `pread` retry loop on `EINTR` stay as they are.

For an empty file I keep at least one piece. Its range is empty, the loop does nothing, and the code that combines `pieces` probably still finds an entry to look at. The last piece is shorter when `Size` is not a multiple of 4 MiB. Tests should read a file spanning several pieces with a partial tail, and an empty file. They should check that `Got` and the bytes match, and that a short read or error in a middle piece still stops `Got` at the right place.